In the drill screen, a key typed just before a wrong-answer cue, or just before the end-of-drill overlay, can still reach the drill and be acted on. The same can happen across the app wherever the screen repaints before moving on. The screen spins the event loop by hand to get the correction or the overlay painted, and that also delivers queued keys in the middle of judging or ending. The wanted outcome has three parts. The correction shows before the wrong cue plays. Keys already waiting count for nothing. Typing stays possible again once the cue has played, even if the cue failed part-way.

Today judgeAnswer asks the session for a verdict and hands any non-None verdict to afterJudging. On a wrong answer, afterJudging puts the correction up through the problem area. It then calls QCoreApplication::processEvents so the correction is painted, plays the wrong cue, calls finishJudging and announces the prompt. processEvents does more than paint: it delivers every pending key and mouse event right there, inside judging. endDrill calls processEvents three times in the same way, once before beginEnding, once after covering with the overlay, and once after emitting busy. Any of those can run handlers while the screen is half-way through a transition.

I want painting and the draining of pending input kept apart. For painting, I call repaint on the widget itself, which paints synchronously without running other events. For input, the other screens are moving to a shared PendingInput::afterDelivered helper. It lets the queued input be delivered first and then runs a continuation. ResultScreen used to carry its own event filter around processEvents, and that goes away in favour of the helper, so I use the same helper here. I do not rebuild a local filter.

I split afterJudging into afterRightAnswer and showWrongAnswer. The right-answer path keeps its old order: if the cue fails it returns early, and otherwise it shows what remains, finishes judging and moves to the next problem. The wrong path shows the correction, repaints, and defers playWrongCue. So judgeAnswer must return straight after showWrongAnswer and skip its trailing finishJudging. The session then stays in its judging state while the waiting keys come in, so they are ignored. playWrongCue calls finishJudging whether or not the cue played, and it announces the prompt only when the cue played. Before, a failed wrong cue returned without finishing judging, and judgeAnswer's trailing finishJudging then made keys count again. In endDrill the overlay gets a repaint and all three processEvents calls go. The header needs the three new declarations in place of afterJudging.

Tests should pin down several things. A key queued before a wrong answer is judged must not be scored. The correction must be painted before the cue starts. A failed wrong cue must still leave keys live, but with no prompt announced. Ending the drill must not take in extra answers. The right-answer path should be checked to still advance.